When the stock table grows between counts of its size, a block can be read with a full pass over the table based on an old, small count. That pass becomes much slower as the table grows. Reads should stay fast however much the table has grown since it was last counted.

Right now _ReadRows counts the table only when m_readsSinceCount hits a multiple of kReadsPerCount. m_tableRows then picks between looking up each of the block's rows and making one pass over the table. Counting walks the whole table, so skipping it is worth it. But the two choices go stale in different ways. If a stale count picks the look-ups, their cost follows the block's size, so growth in the table can't hurt them. If a stale count picks the pass, growth makes the pass slow, and it may cost far more than a fresh count would.

So I compute whether the pass would be chosen, rows.Count() * 2 >= m_tableRows, before deciding whether to count. If it would, I recount first. Look-up choices keep the periodic count. Checking the choice only after counting would miss the case that matters. The existing growth-and-shrink test needs its block sizes changed so that a stale count picks look-ups after the growth. Each block must still get exactly its own rows.